The "list cut short by a stall" case in the CDM download failure tests sets a stall deadline of only 300 ms. On a loaded machine, the loopback connection and its TLS handshake can take longer than that, so the request can time out for the wrong reason and the test becomes flaky. The deadline should be long enough that only the peer's stall can end the request.

The table in EveryFailureLogsOnceAndLeavesNoFolder has a "list cut short by a stall" entry. It sets stallTimeoutMs to 300 and serves the list through stalledAfter(9, longList), then expects "Version list request returned error 5." and the network-error summary. 300 ms is short enough that a busy runner might still be in connect or handshake when the timer fires. The test would still see error 5, but it would no longer be exercising the stall. AStalledArchiveEndsAtTheTimeLimit already solves the same problem with a local kShortMs of 5000 ms, and its comment argues that a loopback exchange never needs seconds.

I'll move that constant up to file scope next to the other shared constants and give it a comment explaining the reasoning. Both the list case and the archive test will then use it. That gives one value and one explanation instead of two magic numbers that can drift apart. The cost is a slower failing case, since the stalled peer never sends the rest, so the request waits the full 5 s. That is acceptable for a test that must be deterministic. The expected log lines stay the same.